The benchmark's data load for the orders table stops partway: with ten million rows, computing each order's customer id multiplies the row number by 7919, and that overflows a 32-bit integer, so nothing gets measured. Separately, the top-five scenario shrinks the detail section after building the layout. I want the load to finish, and the scenario to time the report exactly as the wizard builds it, so the numbers reflect real use.

The orders insert draws g from generate_series(1, 10000000), which yields int, and derives customer_id as 1 + (g * 7919) % 10000. Once g exceeds roughly 271,000 the product passes the int range and PostgreSQL raises an out-of-range error. Rewriting the hashing expression would change which customer each order lands on. Starting the series at 1::bigint instead makes all the arithmetic on g bigint and keeps every value the same. The catch is the date column: DATE '2020-01-01' + g % 1500 then adds a bigint to a date, and PostgreSQL only has date + integer, so I cast (g % 1500) to int. That is harmless because the remainder is always below 1500. The quantity and amount expressions still work as bigint, and the amount still divides by 100.0 into numeric.

TopFive currently forces the "D" section height to 0 with SetSectionHeight, to avoid a blank line per order. That makes the benchmark measure a hand-tuned layout rather than what BuildReportLayout produces. I drop the override and rewrite the comment to say the report is made as the wizard makes it, with no detail field. The check afterwards is that the setup script runs to completion over all ten million rows, and that TopFive still builds and runs without the height change.